The screen-capture benchmark gives its pass/fail verdict on the wrong number. It judges "capture alone", a figure made by subtracting the graph-making frames from the new-graph frames. The game never pays that cost. Each frame it destroys and makes a blank graph and then captures into it. The verdict should instead be on the capture together with the graph's making, measured against the kept drawable graph, with the same 1.5 goal. Beside it, the output should show how much making the graph costs a frame and how much of that is zeroing the new texture's bytes, so the gap can be explained.

Today the benchmark runs five sides in interleaved rounds, on a 16-bit screen and on a 32-bit one:
- a new graph each frame;
- a kept drawable graph;
- each of those two followed by the stretched draw;
- frames that only destroy and make the graph.

PrintCaptureAlone subtracts the making side from the new-graph side round by round, divides by the kept graph, and prints "goal <= 1.5: met/NOT MET" on that median. PrintPair then prints "capture with the graph's making" with no verdict. So the goal is checked against a figure with the making taken out, while the game's scaled present really does make a blank graph every frame. A "met" there can hide a frame that costs far more than 1.5 times the kept graph.

The fix is to move the verdict. I'm adding PrintVerdict, which prints the same pair as before for sides 0 and 1 and then a line with the CPU ratio from t.Ratio and "met"/"NOT MET" against 1.5. PrintCaptureAlone keeps its per-round subtraction but drops the goal and is relabelled "capture alone (making taken out)", so it reads as an explanation and not a judgment.

I also want the output to say why making the graph is expensive. My guess is that it is mostly the zeroing every new texture gets when it is created. To check that, I'm adding a sixth side that memsets a buffer of the same size as the new graph's textures, once per frame. Its size comes from TextureBytes. That function looks up the graph entry and returns 0 if there is no entry, no source, or a software graph. Otherwise it sums textureWidth × textureHeight × bytesPerPixel over the tiles, falling back to 4 bytes when the colour format lookup returns null. Measuring the new graph's actual textures is better than assuming 640 × 480 × bytes-per-pixel, because textures may be padded to larger sizes.

To get that size I need a graph to measure, so I create s.fresh with CreateBlankGraph after switching drawable mode back to 0. Probably the new-graph frames destroy and remake s.fresh, so creating it here, not just reading it, needs a look.

In the memset loop, I alternate the fill byte with i & 1 and add an empty asm with a memory clobber, so the compiler can't drop or merge the memsets. If TextureBytes returns 0, the buffer is empty and the memset side measures nearly nothing.

PrintMaking divides each median CPU time by the frame count and reports microseconds a frame, the texture size in KB, and the zeroing as a percentage of the making. It guards that percentage against a making time of 0. The comment says the zeroing "is most" of the making; that is a claim the numbers can contradict. The output order becomes: verdict, making, capture alone, stretched pair.

The header comment has to change to match: the verdict is on the game's frame, with the making and the memset beside it, and capture alone and the stretched pair after. There are no unit tests for this benchmark. To check it by hand, I would confirm the verdict line's ratio equals the "capture with the graph's making" ratio printed just above it. I would also check that the memset size matches the texture layout at both 16 and 32 bits, and that a failed capture still sets s.failed.